The structure that carries the settings for writing one Gerber file (kind, side, layer set, copper position, outline flag) has a name that reads like a format specification rather than one file's work order. In Gerber code, "spec" easily suggests the Gerber format specification itself, and the members and parameters named after it inherit that ambiguity. I want this per-file parameter bundle and every variable, member and parameter that holds it renamed so the name says it describes one file to produce. Output must stay byte-for-byte identical, and all callers, including the benchmark, must keep building.

Today `writeGerberFile` takes a `GerberFileSpec`. The settings it holds come from `writeGerberSet`, which fills one per table entry with the kind, the bottom bit taken from `e.number & kGerberBottom`, the entry's layers and its position, plus one more for the `.GKO` profile with `outline` set and the outline layer. That value is handed to `GerberBuilder`, which keeps it as `spec_` and also passes it to `GerberImage`, which keeps its own `spec_` reference and reads it in `header()` through `fileFunction` and `polarity`. So the object is the instructions for one output file, not a specification of anything. In a Gerber writer, "spec" is likely to be read as the format specification, which is why I want a name that reads as one file's job.

I'll use `GerberFileJob` for the type, and `job` or `job_` for every parameter, local and member that holds it. Leaving the members as `spec_` while changing only the type would keep the same confusion inside the builder and the image, so I rename them along with the type. A typedef alias that keeps the old name alive isn't worth it. All callers belong to this project: the set writer, the benchmark and the image/builder pair. A clean rename is simpler than keeping two names.

The places to touch are the struct and the `writeGerberFile` declaration in the header, the `GerberImage` constructor and its member, the free functions `fileFunction` and `polarity`, which take the struct by const reference, and in this file the builder's constructor, its member, and every read of `kind`, `layers`, `bottom` and `outline` in `collect`, `onLayers`, `copperFile`, `attributes`, `padGrow`, `pad` and the path-plotting code, plus `writeGerberFile` itself. In `writeGerberSet` the locals named `spec` in both the per-entry loop and the outline block become `job`, and the lambdas that capture them by reference follow. The benchmark's `BM_GerberCopper` builds one too and needs the same change. I still need to grep for any other use of the old name, such as tests or other writers, since a missed one will fail to compile, which is at least loud.

Nothing about lifetimes changes. `GerberBuilder` and `GerberImage` still hold references to a job owned by the caller, which outlives the `writeGerberFile` call. The field defaults stay as they are, with `kind` starting at `kGerberCopper`, so the outline job still relies on `outline` overriding the kind in `fileFunction`, `polarity` and `padGrow`'s switch on `job_.outline ? -1 : job_.kind`. The header comment above the struct describes behaviour and mentions neither name, so it can stay.

Because this is purely a rename, the test to rely on is that every generated file is unchanged. The existing Gerber output tests, or a comparison of a full set's files including the `.GKO` profile and the aperture list before and after, should show identical bytes. The benchmark only needs to compile and run. If no test currently checks the file-function and polarity header lines for plane and mask files, it's worth adding a check for them, since that is where the image reads the job.